The rules that keep the sensor check boxes consistent with the sensors a device actually has (radar, infrared, the combined radar-and-infrared box, the beacon sensor and beacon always on) only exist inside the dialog session's click handlers. Each one reads the controls, edits the session's fields, refreshes the controls and shows a message itself. The command line also has to apply these rules to the features it is asked to set, and it has no dialog. The rules should work on their own: given the boxes, the fitted sensors and the clicked box, they return the resulting boxes and any message. The dialog's behaviour and its message texts stay as they are.

Today every rule is a member of CTarvikSession: OnRadarAndInfraredClicked, OnBeaconSensorClicked, OnBeaconAlwaysOnClicked, and OnRadarSensorClicked and OnInfraredSensorClicked. The last two share OnCombinedSensorClicked, which takes the sensor and its partner as int references plus the fitted bit and the two messages. Most paths start with m_host.ControlsToFields(). The beacon paths share UndoBeaconWithoutSensor, which does the read and clears both beacon boxes with a message when kBeaconFitted is missing. Every path reads and writes the int members of m_fields and calls FieldsToControls and ShowMessage as it goes. The logic itself is small. It is simply fused to the host and the field struct, so nothing without a dialog can reuse it.

I want to lift the decision out into a free function that takes a CFeatureWord, the sensorsFitted mask and the clicked EFeature, and returns the new word together with a message string that is empty when there is nothing to say. I considered keeping the per-box member functions and just taking the host calls out of them. That would still tie the rules to m_fields and its int members, which is exactly what the command line lacks. The feature word already is the device's representation of these boxes (parameter 260), so working on it directly fits both callers. Radar and infrared keep their shared shape: a small constexpr description per sensor holds the sensor, its partner, the fitted bit and the two texts, and one function applies the rules to either.

The behaviour has to carry over exactly. For the combined box, nothing happens unless it is checked. If both radar and infrared are fitted, both sensor boxes get checked. Otherwise the combined box is cleared with the "No sensors or a single sensor only" message. Without a beacon sensor, either beacon click clears both beacon boxes and reports that no beacon sensor is available. A beacon-sensor click clears always-on when the sensor is off, and sets always-on when the beacon is the only sensor left. An always-on click with the sensor off clears always-on with "The beacon sensor is not activated". Otherwise it forces always-on while the beacon is the only sensor. The old code tested that always-on was 0 first, but setting an already set bit changes nothing, so I can drop that test. For radar and infrared, a checked box on an unfitted sensor is cleared first. While combined, the box cannot be turned off. With both off and the beacon on, always-on is set. Every other feature comes back untouched with no message.

One subtlety is that the old code called FieldsToControls only on paths that wrote a box, for example not when a beacon click left always-on alone. The session's new single entry point, which the tests call OnFeatureBoxClicked, has to do the single ControlsToFields read. It also has to pack the five boxes into a word, apply the rule, write them back, refresh, and show the message only when it is non-empty. Whether it refreshes always or only on change still needs a look against what the tests count.

Around the rule, CFeatureWord and EFeature in the feature word header replace the old field-pointer table. The session header loses the five handlers and the combined helper. The interlock tests switch from member-function pointers to EFeature values and call the new entry point. The command line then calls the rule per requested feature.

Tests should pin down that the existing scenario tables still pass through the session with exactly one controls read. They should also check the rule alone as a pure function. A radar click on a beacon-only device clears radar, keeps an unrelated KeySensor bit, returns the no-radar text, and gives the same result when called twice. Boxes without a rule, such as KeySensor, Out2Pulsed, EventsReadout, ShowLeds and Feature11, come back unchanged with an empty message even when no sensors are fitted.